When the station feeds a ring server over DataLink with --datalink, the main window gives no sign of it. An operator at the panel cannot tell whether the feed is up or how far behind it is. The window should show the feed's state next to the idle-pass counter. It should stand out when the link is down, and stay out of sight when no feed is configured.

Today the button bar in MainWindow::build_buttons holds the service label, a stretch, and the donothing label. render_panel copies each PanelModel field into its widget. The model is gaining a feed_status string, which is empty without a feed, and housekeeping fills it from the DataLink client and calls notify() when the text changes. So the window needs one more QLabel, named "feed_status" so tests can find it. I place it after the stretch and before donothing, with a little spacing, and give it a tooltip explaining what it is. It also needs the member in the header.

In render_panel I set the text and show the label only while the model text is non-empty, as lbl_service does with its own visibility flag. Colour comes from the text itself: anything starting with "DataLink down" turns dark red, and everything else uses the default style. Setting a stylesheet repolishes the widget, so I assign it only when it differs from the current one, because render_panel runs on every notify. The test should set a down status, then check that the label is visible and carries exactly that text.